Point location keeps far more memory than it should. Every triangle has a large ready-made record, and every leaf entry holds its own double-precision copy of the bounding sphere plus the boundary ID. On big surfaces that costs cache and RAM, and samples that arrive in a scattered order keep missing cache. I want much smaller location tables, and I want callers to be able to order samples so that each leaf is visited in one run, through a public `locate_order_key`. Every answer and distance must stay bit-for-bit what a plain scan of the leaf gives.

Today locate.cpp keeps one 256-byte, cache-line-aligned LocateTriangle per triangle, holding p0, the normal, both edges, three edge normals, the corners and the solve axes. Each leaf list also has a LeafEntry carrying a double center, a reach, the triangle index and its boundary ID. The grid cells already narrow the search. The cost is mostly the bulk of these two tables, which is what the benchmark's new memory line and the shuffle mode are meant to expose.

My plan is to shrink the record to the normal, the three corners and two one-byte axes, 104 bytes in all. The edges and edge normals get recomputed from the corners with the very operations that built the triangle table, so the solve sees the same bits. The spheres become float centers with a reach widened enough to contain the double sphere; a NaN reach still marks a triangle that takes no sample. Boundary IDs move to a separate table that is read only in leaves of mixed IDs. A leaf whose triangles all share one refused ID can then answer refused_for_boundary_id without searching at all.

I considered keeping the precomputed edges, which is cheaper per visit, or keeping the ID in each entry, which is simpler. Both keep most of the memory I want to drop. The float sphere only filters, so the answer still comes from the double solve.

Samples taken in arbitrary order are the other half of the problem. Rather than sort inside locate_point, I expose locate_order_key, a Morton key along the octree's own curve with 21 bits per axis over the root cube. The caller decides whether sorting pays off. Points off the cube clamp to it, and NaN gets all ones so it sorts last. set-up also splits in two, into prepare_locate_triangles and prepare_locate_grids, because the octree now reads its corners through locate_corners.

The tests have to pin exactness where it is most fragile, at ties in the edge signs. For random triangles I place samples on an edge and nudge them across it in the plane. The nudges range from 1e-17 up to 1e-8 times the edge length in both directions, at heights of 1.3 or 1.8 times the tolerance times a value in −0.5 to 0.5, so all fall within 0.9 times the tolerance of the plane. The ID and distance must match plain_leaf_scan under all three enforce_boundID_match rules. The distance is compared only when there is an answer or a leaf, since a missing octant leaves it untouched. Samples off each side of the cube and one NaN sample are included as well. A second surface whose tolerance exceeds the triangles' size makes the whole leaf lie within the sphere reach. To keep the test from passing vacuously, more than a quarter of the comparisons must hit.

A further test needs more than five uniform leaves and more than five mixed ones, then checks the plain-scan agreement. For the key, I sort 20,000 samples and count runs of the same leaf. The runs may exceed the number of leaves by at most 20, because single-precision rounding near cube faces can split a few, and there must be more than 100 leaves. Finally I assert the exact keys: 0 at the low corner and below it, 2^63−1 at the high corner and at 1e300, and all ones for NaN.